When a conversion in a report line formats a small negative number that rounds to zero at the chosen precision, the output shows "-0.00". That value should print as a plain zero with no minus sign, so a reader does not see a sign on a zero.

Render checks that the value is finite and then pads the result of Fixed, which uses the conversion's precision or the default one. Fixed writes the digits as they come out, so a value such as -0.001 at two places becomes "-0.00". The sign belongs to the raw double, not to the printed digits. I could clamp the value before formatting, but then I would have to work out the rounding threshold for each precision myself. It is simpler to fix the text afterwards.

So I wrap Fixed's output. If the text starts with '-' and every later character is '0' or '.', I drop the sign. A result like "-0.01" still has a nonzero digit and keeps its sign. A lone "-" would lose its sign too, though Fixed probably never returns that. The sign goes before padding, so the width comes out right. Tests should cover -0.001, -0.0 and -0.01 at precision 2, and precision 0.